Any site's page can post to our sign-in endpoints, both the /login form and the JSON /api/session, and sign a visitor's browser into an account. Sign-ins sent from another site's page should be refused, the way changes already are.

Today ChangeAllowed does two things inline. It compares the Origin header, with any scheme stripped, against Host. It then checks the session's CSRF token with SameSecret. Sign-in has no session yet, so there is no token to check. The origin comparison is the part that applies there, but it is buried inside ChangeAllowed. Copying it into both sign-in handlers would duplicate it. I'll lift it into a static SameOrigin, since it needs no state, and have ChangeAllowed combine it with the token check.

A missing Origin still passes, as it does now, so clients that send none keep working. In /api/session the check should run before the Content-Type and body checks, and in /login before SignIn journals anything. A refusal answers 403 with a short message. The unused TAuth struct can go at the same time.

A test should post /login with a foreign Origin and the correct password, and expect 403 rather than a session.